Two end-to-end tests, one for the network manager and one for the tunnel, each check with the same five lines that the outer link carried only the tunnel's own traffic. I want that check written once, so both tests keep asserting, and printing, exactly the same thing.

Right now nothingLeavesWhileTheTunnelIsWanted, in both TestNetworkManagerEndToEnd and TestTunnelEndToEnd, calls m_gateway->stopCapture() itself. Each then asserts that the returned map is not empty and prints it as "on the outer link:". It drops the "IKE/ESP" key and compares what is left against an empty map. The code is the same in both files, so a change to how "beside the tunnel" is judged has to be made twice. I'll move the check into GatewayFixture as a void member, expectNothingBesideTheTunnelSinceCapture, placed next to stopCapture and declared beside sendProbes with a short comment.

There is one catch. QVERIFY and QCOMPARE only return from the function they sit in. Inside the helper, a failure leaves the helper but the test keeps going into the Turn OFF part. So each caller should check QTest::currentTestFailed() right after the call and return if it is set. That keeps the old behaviour of stopping at the first failure. The assertions stay the same: the capture must not be empty, and nothing other than IKE/ESP may appear.